When a rank list is printed, it marks the listed teams as printed. That write currently reaches the database without saying where it came from. The new change history and undo need every data-changing path tagged with its origin, so these entries must show the rank list as their source.

MarkListedPrinted opens a Transaction on the competition database. It then walks m_document.data.rows from m_currentRow onward and calls MarkEntryPrinted with each row's TeamNr. Other writers are being wrapped in a ChangeSource: start numbers, result entry, post results, and the main window's reset of printed flags. Only this printing path would otherwise log its updates with no origin, or with whatever origin was left behind. The fix is a ChangeSource for ChangeLog::RankList, scoped right after the transaction. That way every MarkEntryPrinted update inside the loop is attributed to it.

I keep it at this function level rather than inside MarkEntryPrinted. That gives one scope per run and matches how the start-number, result-sheet and post-result sites put the source next to the transaction. I probably don't need a Safeguard::Command here, because marking is a side effect of printing and not a user command. That still deserves a look. A test should print a rank list and check that the change log entries for the printed flags carry the RankList source.